The investment decisions windows (improvement, capacity and warehouse investments) have no decision log. The log grid stays empty, and the decision grid does not show each unit's latest investment and its date. After a submit, the investments still ahead of the game date should appear on the unit rows too. Without this, players cannot review what they invested.

Today the dispatch has branches for market, finance, securities, production and materials logs, but none for kinds 12–14 or their after-submit variants 120–140. An investm window asking for them gets an empty fill. I'm adding one builder for all three investment files, chosen by k. In normal mode it fills MsflexGrid2(k) with one row per record, colouring rows by effective date. In both modes it writes amount and decision date into columns 7 and 8 of MsflexGrid1(k), at row Target + 2. Capacity and warehouse amounts are shown in thousands. After a submit, records already in effect are skipped, and the log grid is left untouched.

The decision grid's row count is not known to the builder. Forcing it with Rows could shrink it, so I'm adding a GrowRowsTo field to LogGridFill and declaring the builder here. Fill only raises the row count when the grid is smaller. I set it to units + 2 after a submit when there are units. When there are no units, the decision writes are skipped entirely. The routing test should now expect kind 130 to reach MsflexGrid1 in investm and nothing in market.